When a file is streamed and the parser refuses it, the error message is rebuilt by reading the whole text again. For a large file with a fault near the start this costs far more than it should, and for a huge sparse file it never finishes. The message should cost no more than the fault's offset and must stay identical to what reading the whole text reports, including line and column. Separately, values echoed in our type and range messages are cut but not escaped. They should follow the same echo rule as the rest of the project: cut, with control characters escaped.

Today `stream_into` takes a raw file descriptor, loops over `::read` with its own EINTR and `strerror` handling, and feeds each chunk to a boost `basic_parser` until the value is complete. When the parser refuses the text it returns only `StreamOutcome::Refused`. It says nothing about where the parser stopped. A caller that wants the exact message, with line and column, has no choice but to parse the whole text again, and that is the cost I want to remove.

The fix is to have `stream_into` report the byte offset where it stopped, alongside the outcome. I'll return a small `Streamed` value holding an outcome and a stop offset. A default one means the stream was read. I keep a running `fed` count of the bytes in earlier chunks. When `write_some` fails or the handler reports failure, the stop offset is `fed + consumed`. After the value is complete, only whitespace may follow, so I replace the old yes/no `only_whitespace` check with `skip_whitespace`. It returns the index of the first non-whitespace byte, and the stop offset becomes `fed + next`. The same test now covers the leftover part of the chunk that finished the value and every later chunk, because `consumed` stays 0 once `parser.done()`. If the input ends before the value is complete, the stop offset is `fed`, the full length.

I'll take the `ReadableFile` itself rather than its fd and read through `read_some`. That pushes the read errors and their wording onto the file type, so `<unistd.h>`, `<cerrno>` and `<cstring>` can go from this file. I could have added an out-parameter to the old signature, but one returned struct keeps the expected/unexpected split clean. Read errors stay as strings, and refusals carry their offset.

For echoes, `shown` only cut the value to 64 bytes at a character boundary and did no escaping. `quoted` went through `append_json_string`. The classify code has its own `escape_controls` with the same purpose. I'll route both helpers here through the shared echo functions in quencore_contracts. `shown` becomes `echo_input`. `quoted` builds its quotes by hand around `append_escaped(..., echo_head(...), true)` and keeps the ellipsis inside the closing quote, as before. The local `head_of` goes away, and the `escape.hpp` include is replaced by the echo header.

Callers must change. `read_json_file` probably needs to re-read only the first stop-offset bytes and parse that prefix to get the message. It has to take care that cutting the text there does not change the message, for example when the fault sits right at the end of a number. The test helper that passed `file->fd()` must pass the file and read `->outcome`. The header declaring `stream_into` needs `Streamed` and the new signature.

Tests should pin these down. For faults placed beyond the first megabytes of a valid array, the file message must equal `read_json` on the whole text and report a line at least as far as the valid part's line count. That should hold for a range error, a number at the very end, a bad escape, a broken literal, trailing characters after whitespace lines, and truncated input. A sparse file of a terabyte with a recursion fault near the start must fail at once with the expected line and column. Echoed values holding control characters should come out escaped on one line.